The Python bindings for plane-wave expansion records each carry their own private code for turning Python mode lists into a core basis. That code reads 4-tuples of spherical or cylindrical modes and sequences of (x, y, z) positions. Other binding files that accept the same mode lists would have to copy it. Copies tend to drift apart in error messages, range checks and accepted types. The parsing of mode tuples and positions should live in one shared place with one behaviour, so every binding that takes a mode list converts it the same way.

Right now the expansion binding file holds its own anonymous-namespace helpers. `mode_items` checks that an object is a tuple and raises TypeError if not. It then checks for exactly four items and raises ValueError with the observed length if not. `spherical_mode` and `cylindrical_mode` call it and read the position index with `records::uint64`. They read the second item as l through `records::int32` or as kz through `records::real_number`, then m with `records::int32` and the polarization with `records::uint8`. Inside `expansion_record`, a local `real` lambda and a nested `records::sequence` over `records::fixed<3>` parse the positions. None of this is specific to the plane-wave expansion. It is the general Python shape of a basis.

Because these helpers are file-local, any other binding that takes modes and positions has to reimplement them. That is the problem I want to remove. The Python-visible behaviour of these bindings has to stay exactly the same: the same exception types, the same messages, the same conversion order.

I'll move them into a small module of their own, a `quorix_py::modes` namespace with a header and a source file. It exports `spherical_mode`, `cylindrical_mode` and a `positions` function that returns a vector of `quorix_core::basis::Position`. `mode_items` stays private to that source file, in an anonymous namespace, because callers only need the typed results. The header comment documents the tuple layout: position index, l or kz, m, polarization. It also says that labels are only range-converted here and that the core validates the basis, which is how the current code already behaves.

I considered a lighter option. I could keep the helpers here and just expose them in a header from this translation unit. But it is the wrong home, since the expansion code would then own general basis parsing. A dedicated module is cleaner.

In the expansion file I include the new header and drop the local definitions. `plane_expansion` and `cylindrical_plane_expansion` will pass `modes::spherical_mode` and `modes::cylindrical_mode` to `expansion_record`. The unqualified `modes` resolves to the namespace because this file already sits under `quorix_py`. Inside `expansion_record`, a structured binding is also named `modes`, but it does not hide the namespace, because lookup of a name before `::` considers only namespaces and types. So the positions call may be fully qualified as `::quorix_py::modes::positions`, but `modes::positions` would compile too. The call stays wrapped in `bind::argument("positions", ...)` so errors keep their argument attribution.

Edge cases keep their current results. A non-tuple mode gives TypeError, and a tuple of the wrong length gives ValueError. The l value still goes through int32 and is then cast to uint32. Out-of-range values fail in the `records` converters as they do today. A position with other than three entries fails inside `fixed<3>`. Tests should pin these down through both Python entry points. A list, or a 3-tuple or 5-tuple, in place of a mode tuple should give the exact exception type and message. A bad position should be reported under "positions". A valid spherical and a valid cylindrical basis should build the same record as before. Later users of the new module should get the same assertions.